When a configuration group gets its caption colour (maroon while on, grey while off), the controls inside it lose their own text colours. A label that was given black turns maroon, and plain controls turn maroon instead of the normal window text colour. Only the group caption should take the group colour while the group is enabled. While it is disabled, the whole group, controls included, should show in the group's grey.

Right now SetCaptionColour sets the group's WindowText for the Active, Inactive and Disabled groups. It then gives each direct child an empty QPalette(), on the belief that this keeps the child's own colours. It does the opposite. An empty palette resolves nothing, so any colour the child was given is thrown away and the child inherits the group's caption colour in every state. That is why an explicitly coloured label such as L_MaskPref ends up maroon.

My fix is to give each direct child a palette that resolves only Active and Inactive WindowText. Its own colour comes from its Active brush if that brush is set, and otherwise from QApplication::palette(). Disabled stays unresolved, so it still inherits the group's colour and the child greys out with the group. I won't copy the child's whole palette, because that would pin Disabled as well and break the greying. The function can run on every enable change: the second pass reads back the colour the first pass stored, so it stays the same. A test should check the Active colours of the group, a coloured label and a plain control. It should also check that after unticking CB_SaveMask all of them read grey in Disabled. Because the test compares against QApplication::palette(), it needs the include.